String-table IDs are hard-coded as bare numbers at the top of each source file, so the same message gets different local names (the about title and the message-box title both use 218). A typo or renumbering can silently show the wrong text. Each string should have one shared, named definition so every file refers to it the same way.

Right now frmAbout::OnLoad fills the caption, title, version and OK-button text through HelperFuncs::LoadText, using file-local constants 219, 218, 222 and 220. The helper module has its own kMessageTitle = 218 for the same product name. The menu, load/unload and new-diagram files each keep their own anonymous-namespace lists too. Nothing ties these numbers together, so the duplicates can drift apart. I am moving every ID into one messages header with meaningful names: 218 becomes kProductName, used both by the about title and by ShowMessage. I am also giving the helper module a real namespace, addin, with the header renamed to shell.h, so callers read addin::LoadText.

For this form the fix is only the include swap and the four names. The local namespace goes away. The ID values must stay the same so the texts do not change. A test should load the about form and check that each control gets the same string as before. It should also check that the message-box title still matches the about title. Other callers change the same way. kTechnologyResource stays local because it is a binary resource, not a string.